When an event puts an object in the player's hand out of nowhere, and the player then lets go of it over the inventory strip while its home scene is on screen, the object tries to glide back to a resting place it never had. It should instead go where it belongs: into the strip if it can live there, otherwise stay in the hand. It should never vanish or end up in a broken state.

In `Gameplay::UnequipInventory` the first test is only whether the object's home scene is the active one. When it is not, the code handles objects from nowhere: a strip-capable object that `IsPlaced` says has no place goes to the HUD, and a non-strip object with no findable home scene stays in the hand. When the home scene is shown, the code skips all of that and only checks `mHud->HasInventory` or `mHud->ContainsPoint(mouse)`. If either holds, it calls `returnToRest()`. For an object that is not placed, that rest does not exist, so the drop goes wrong.

I will compute the mouse position and the over-strip test once, before the branch. Then I will widen the "goes where it belongs" branch to also cover `overStrip && !IsPlaced(*object)`. That reuses the existing handling for objects from nowhere instead of adding a special case inside the `overStrip` block. The later `if (overStrip)` keeps its current behaviour for placed objects. One case needs care. A non-strip object reaches the widened branch with its home scene shown, and the existing fallthrough would lay it into that scene or release it, which is not what a drop on the strip means. So the stay-in-hand check becomes `homeShown || FindScene(...) == nullptr`, and `SetCursorPickup` keeps it held.

Tests should cover these cases with the home scene shown and the object not placed. A strip-capable object dropped over the strip goes to the HUD. A non-strip object dropped there stays in the hand. A placed object over the strip still returns to rest. A drop away from the home scene behaves as it does now.